When a filtered sheet hides rows scattered by the thousand, the "Hidden rows left out" note lists every single run and can swamp the Markdown output. The list should stay readable: show the first runs, then only how many more rows there are.

Today `runs` walks the sorted numbers, folds consecutive ones into "a-b" ranges, and joins every run with ", ". Nothing bounds its length. A filter that hides every other row produces one run per hidden row, so the note before the table can grow as large as the sheet. I'll cap it at 50 runs. I count runs as I start each one, and when the 51st would begin I append " and N more" and stop. N is `sorted.size() - i`, the number of values still left, not the number of runs, so "more" means rows. Counting rows tells the reader how much is missing, which a run count would not.

Edge cases follow from the check firing only on the 51st run. Exactly 50 runs prints in full with no suffix. An empty list still gives an empty string. The suffix has no comma before "and". A test should pin this down with 55 isolated hidden rows (2 to 110, even): 2 through 100 listed, then "and 5 more". The whole-model markdown view probably uses the same helper, so it needs a look to confirm it writes identically.